Several workstations share one database. When another workstation holds the write lock, a statement has no wait limit that the user can set. The wait should be configurable per connection section as a BusyTimeout value in seconds, defaulting to 30, and it should apply to both the embedded and the server backend. The settings file holds the enciphered login, so only its owner should be able to read it. An embedded database should be refused if it is damaged or read-only.

Today the section holds eight keys and has no wait limit. For an embedded database, OpenBackend only checks that the file exists before it constructs a SqliteConnection on it. A file that is corrupt or read-only gets through, and it fails later, probably during the login's first write. WriteConnectionSettings leaves the file with whatever permissions the system gives a new file.

In the header I'm adding a per-config field, BusyTimeoutSeconds, whose default comes from a shared constant so the reader and writer agree on it. The reader falls back to that default when the value is missing, not an integer, negative, or above an upper bound of an hour. That way a typing error in the file can't cause a hang longer than an hour. The embedded open passes the limit in milliseconds through an options struct, which also carries the soundness check (run before any write) and the writability check. How the limit reaches the server backend still needs a look.

For the file, setting permissions only after writing would leave a window where the login sits in a file others can read. So I create a new file with owner-only permissions first, then set them again after the sync, because an existing file keeps whatever permissions it had. If restricting the permissions fails, the write reports an error.

Tests should cover these cases: the default when the key is absent, the fallback for negative or oversized values, a value that survives a write and read, owner-only permissions after a write, a missing embedded file still being rejected, and read-only or damaged embedded files being refused without being modified.